When a template runs one for-loop to completion and then starts another, the second loop's `loop.parent` is the finished loop's data. Asking for `loop.parent.parent` inside it fails today with "variable not found", because the finished outer loop never had a parent recorded. It should instead give null, which renders as nothing, matching the inja-style behaviour the renderer otherwise follows. While in the renderer, the comparison and arithmetic operators repeat the same evaluate-and-combine code many times over and should be tidied without changing their results.

At the end of `renderFor`, after clearing the loop's key and value variables, the code restores the enclosing loop's data. It checks that `loop` is an object, that it `contains("parent")`, and that the parent is not empty. If so, it copies the parent into `m_variables["loop"]`. When there is no enclosing loop, it does nothing. That leaves the finished loop's object in place with no "parent" key at all. A later top-level loop then stores that object as its own `loop.parent`. `loop.parent.index1` works, but `loop.parent.parent` is missing, so the lookup reports an unknown variable.

The fix is to look the parent up with `operator[]` instead of guarding with `contains`. On a non-const object, `operator[]` inserts a null entry when the key is absent. The finished loop's object then always carries a "parent" key, null when there was no outer loop, and the next loop sees `loop.parent.parent` as null rather than unknown. This is a deliberate side effect, so I'll comment it in place, otherwise someone will "fix" it back to `contains`. When the parent is non-empty, I move it into a local and then move that over `loop`. The local matters because `parent` is a reference into `loop`, and assigning straight from it would overwrite the object that owns it. Moving instead of copying also drops a needless deep copy of nested loop state.

Edge cases to think through. If `loop` is not an object, for example when it is null, nothing happens and nothing is inserted. An empty parent counts as "no outer loop", whether it is null or an empty object. In that case `loop` stays as the finished loop's data, now carrying the null parent, so `{{ loop.index1 }}` after the last loop still shows the last value it had. With nested loops, the inner loop's end restores the outer loop's object exactly as before.

Separately, `evalOperation` repeats the same two lines for each of the six comparisons: evaluate two arguments, then compare their JSON values. Add, Subtract and Multiplication repeat the integer-or-double split. I'll fold these into two local lambdas. `compare` takes a transparent function object from `<functional>`, such as `std::equal_to<>` or `std::less<>`, so it still compares json against json exactly as the explicit operators did. `arithmetic` takes the wrapping integer helper as a plain function pointer and a double functor. For that, `wrapAdd`, `wrapSubtract` and `wrapMultiply` must each have a form taking and returning `std::int64_t`, which I should confirm. A plain pointer keeps both branches returning the same `Value` type. Add keeps its string-concatenation check before the numeric path. Division stays on its own, since it probably treats zero and integer results differently and doesn't fit the shape. I could go further with a table keyed by `Op`, but the switch already reads well, and the lambdas remove the duplication without hiding anything.

Nothing else has to change for the loop fix, since it only alters what the renderer leaves behind. The parser is being reorganised in the same pass, and I'll check that the reported positions for loop errors still match what the tests expect.

The test that matters runs a one-element loop, then a loop over a three-element list. Each iteration prints `loop.parent.index1`, `loop.parent.parent` and `loop.index1`, and `loop.index1` is printed once more afterwards. The expected output is "1112131": "1", nothing for the null, and then 1, 2 and 3 on successive iterations, with the restored first loop giving the trailing "1". A companion case should pin what the loop variables hold after their loops, an emptied object or zero. The existing comparison and arithmetic cases should pass unchanged.